When a damaged database file is checked, the library's verifier dumps the damaged pages to the console. Users see a flood of page contents they never asked for. Checking should stay quiet about this informational detail while real error messages still appear on stderr as they do now.

Today `new_handle` creates each handle with `db_create` and no environment, then routes errors to `library_message`, which prints them to stderr. It registers nothing for the library's separate informational message channel. That channel probably falls back to a default stream. The verifier writes its dumps of damaged pages through this channel, so the dumps end up on the console whenever a damaged file is checked. The cache checks done before opening, such as in `open_dns_cache`, are probably where this shows up.

The fix is to register a message callback on every handle in `new_handle` that discards what it receives. Filtering inside `library_message` would not help, because that function only sees the error channel. Pointing the message stream at a null device would mean opening and managing a file. A no-op callback is simpler, and since every handle passes through `new_handle`, one registration covers them all. Error reporting is unaffected. A test should verify a deliberately corrupted file and confirm that no page dump reaches stdout or stderr, while the damaged-file error is still printed.